When a second start hands a path to the running instance and its client connects, writes and closes before the running instance has begun waiting on the instance pipe, the path can be lost. Such an early message should still be delivered whole.

The running instance serves the instance pipe one client at a time, and a handing-off process writes its path and closes straight away. So a client can come and go while the receiver is not yet inside its wait, for example just after a fresh pipe instance has been made after the previous client. The existing tests use RoundTrip, which probably always has the receiver waiting first, so this ordering is never exercised. In that case ConnectNamedPipe probably reports neither success nor ERROR_PIPE_CONNECTED, likely ERROR_NO_DATA, even though the written bytes are still in the pipe. If ReceiveOneMessage treats that as a failure, it drops the message. I need to check how it handles this and accept the case as a connection whose data is still there to read.

The test pins down this order. It creates the pipe with CreateInstancePipe. A client opens it with CreateFileW, writes L"C:\\early" including its NUL, and closes. Only after that is ReceiveOneMessage called, and it must return exactly that text. The existing cases, such as a client that writes nothing delivering nothing and messages over the limit being dropped, must still hold after the fix.